The probe reports on the converter (timings, stuck lines, time per port access), but it says nothing useful about whether the instrument will capture under real-time priority on this machine for this user. Its real-time line appears to say only "not checked". Users on a busy machine then cannot tell whether their sweeps are protected from other work, or what to do if they are not. The probe should say whether real-time capture would be used here. When it would not, it should give the reason. Where the user can fix it, for example by joining the lp group and logging in again, it should say how.

Right now `check` takes only the port, the base address and the output stream. It runs `checkConverter`, prints the result with `printCheck`, and returns answered or failed. `probeMachine` has a `ProbeSystem` but does not hand it to `check`. `probeSimulator` receives no system at all. As far as I can tell, the real-time line in the report is a placeholder filled in by the report printer, since a converter test expects "not checked". The decision about real-time priority now lives with the sweeps, through `findRealtimeGrant` and `machineRealtimeGrant`, so the probe should ask exactly the same question the instrument asks.

I'll add a `realtimeGrant` callable to `ProbeSystem`, defaulting to `machineRealtimeGrant`, and thread the system through `check` from both probe paths. The alternative is to call `machineRealtimeGrant` directly inside `check`. That would make the probe's output depend on the host's scheduler and rlimits, and it would actually try SCHED_FIFO during tests. Injecting the answer the same way the proc and dev roots are injected keeps the tests deterministic.

I'll also keep `printCheck` about the converter alone and write the real-time line in `check`, after the report. The line describes the machine and user rather than the port, so the simulator path prints it too. The exit code still depends only on whether the converter answered.

A small function maps each outcome to a sentence. Granted means capture runs under SCHED_FIFO. OneCpu means real-time would take the only CPU from everything else. LimitOff means sched_rt_runtime_us is -1. Refused points at the lp group, the package's limits file, and a fresh login, and says that ulimit -r then shows 10. I'll let Refused break out of the switch and put its message after the switch. That way the compiler still warns if a new enumerator goes unhandled, and the function always returns. The default grant check raises priority once on the calling thread and restores it, which is harmless in the probe.

On the test side, the converter-check test must stop expecting "not checked", because `printCheck` no longer owns that line. The command-line test should build its `ProbeSystem` with a fake that returns Refused. It should then check that a simulated run prints "Real-time capture:        not granted" with the aligned label, and that the exit codes stay as before.